The `set` command should treat a locked save the way the editor does. If another program holds the save file locked, `set` must not write it, not even partly. It should exit with the "save not written" status and print the editor's reason: that the file cannot be saved because another program is writing it. Today nothing checks how `set` behaves against a locked file. A silent partial write, or a different message, could corrupt a save that a running game is using, or leave a script without a clear reason.

The save-command tests cover the outcomes where `set` runs to completion. `SetWritesExactlyTheFieldsThatDiffLists` checks that only the listed fields change. `AFieldSetLandsWhereTheFileKeepsIt` checks the byte offsets and encodings per game. The refusal test checks that refused values return `kChangeRefused`, leave the file byte-for-byte as it was, and create no `backups` folder. The status enum also has `kSaveNotWritten`, documented as "the save cannot be written; the file is as it was", but no test reaches that status. The branch where the file exists and the value is valid but the write itself fails has no test.

The intent is that `set` writes through the same save session the editors use. It should then inherit that session's handling of a file another program has locked, including its user-facing reason. The exact text I expect is "파일에 저장할 수 없습니다.\n다른 프로그램이 파일을 쓰고 있습니다." I want a test that proves this path end to end. That means invoking `command({"set", ...})` rather than poking the session directly, so the exit status and stderr the user sees are what the test pins down. If the command writes through its own path instead of the session, the test should catch it.

To produce a locked file I'll use `test::LockHolder` from the test support headers, constructed on the save's path. I still need to check what it offers and how it takes the lock. The test first asserts `holder.locked()`. Without that, a platform or filesystem where the lock silently fails would let `set` write successfully, and the test would fail for the wrong reason. Or, if the assertions were loosened, it could pass without meaning anything. I'm guarding the test with `#ifndef _WIN32`. The locking mechanism the holder relies on is probably POSIX-specific, and Windows sharing semantics would need their own setup, so I'd rather not pretend to cover that platform here.

For the save itself I'll generate a tm3 save with `reliability::generateSave` and a fixed `Rng(3)`. That keeps the test deterministic and on a format whose fields (`protagonist.luck`, `protagonist.fame`) are plain numbers the editor accepts. I'm passing two assignments on purpose. A refused write must leave the whole file untouched, and `EXPECT_EQ(readFile(path), original)` after the call verifies that no partial write slipped through for the first field. For the message I'll search `set.err` with `find` rather than comparing the whole string. The command may wrap the session's reason with the path or a prefix, and what matters is that the session's wording reaches the user. The streamed `set.err` makes a failure readable.

While touching this file, several long lines exceed the formatter's column limit. These are the `EXPECT_EQ` in the diff-list test, the case tables in the offset and refusal tests, and the `backups` existence check. I'll let the formatter break them, one initializer member per line where a case no longer fits on one line. This only reflows them and changes no values. The status enum's trailing comments get realigned the same way. Nothing about the codes or their meanings changes.

What the test should pin down, then, is four things. The exit code is `kSaveNotWritten`, not `kChangeRefused` or `kCommandDone`. The editor's locked-file reason appears in stderr. The file's bytes are identical to the original. And the lock really was held when `set` ran.